The data-driven decoder tests have grown rows that repeat what neighbouring rows already check: the same telegram read twice, or the same byte-order behaviour reached through a second trigger. Trim these overlapping rows so each table stays short and readable, while every distinct decoding behaviour keeps at least one case.

In counters_data the "binary" row and the "binary negative" row build the identical Fixed("01", "05 05", "39300000 FFFFFFFF") telegram. They only differ in which counter they read. The negative counter-2 case is the more telling one, so it already exercises the binary branch, and the positive row adds little. Likewise "high byte first (CI 77h)" and "high byte first (medium 11)" feed the same "00012345 00000000" payload and expect the same "    12345.00" kWh. I keep the medium-11 row because its comment explains the medium-bit encoding. I still need to check whether the CI 77h trigger is exercised anywhere else before I let it go.

The same pruning applies to the corpus and record-walk tables, where extra rows repeat nearby ones. The rows that stay must still pin down the behaviours that matter here. Counter 2 is read in counter 1's unit with the stored tag. A negative binary value decodes. A BCD nibble above 9 gives "ungltig". Medium-11 values are read high byte first. No production code changes.